Callers have no way to tell whether a frame would render exactly like an earlier one without actually drawing it through GL. The device should be able to run a frame's clears, draws and back-buffer copies without touching GL and still produce a stable fingerprint of the picture they would make. That lets redundant redraws be skipped.

Right now DrawPrimitive and DrawIndexedPrimitive validate their counts, call Flush to push the shadowed state, bind the vertex arrays and issue the GL draw. Nothing records what was drawn, and I cannot divert a draw away from GL. With the digest pass that the header declares (m_digest), each draw instead has to hash its inputs through DigestDraw and return true before Flush and BindArrays run. The placement matters. In the plain draw it goes after the count check. In the indexed draw it goes after minmax_element, because the index bounds lo and hi give the vertex range actually read, and that range and the indices themselves must go into the digest.

I am not hashing inside Flush. Flush has GL side effects and clears dirty bits, which EndDigest could not undo cleanly. Clear and StretchBackBufferTo get the same early diversion, Present returns early, and ReadBackBuffer fails. Tests should check that identical passes from one starting state give equal digests, that changing a state or a vertex byte changes the digest, and that states set during the pass are restored afterwards.